Handing out a DOM stream currently copies the whole serialized document a second time: the UTF-8 text is built and then every byte is copied again into the returned octet sequence. For large documents this doubles peak memory and wastes time. The wanted outcome is that a byte sequence can take over bytes already held, without copying them.

Today QIRNewSequenceOctet only takes a length and a raw pointer. _SEQUENCE_octet copies the bytes into its own vector, so GenerateStream in QIREdsDomParser writes the document into a std::string, casts it to unsigned char, and pays for a full second copy. I want an overload taking std::vector<unsigned char>&&. It is backed by a noexcept constructor that moves the vector into _bytes. Then GenerateStream can write straight into a vector, assuming WriteUTF8 has or gets a vector overload, which still needs a look, and move the vector in. I am adding an overload rather than changing the pointer version because other callers probably hand in borrowed buffers.

Two edge cases. length() returns unsigned int, so a vector bigger than UINT_MAX has to be refused with null and not silently cut short. When it fails, by fault injection, size, or allocation, the caller's vector must stay as it was, since only the constructor moves from it. Tests should check that the bytes are moved and the vector is left empty, and that the vector is untouched after an injected "NewSequenceOctet" failure.